A file handle opened on a pack entry whose recorded size is above 0x7FFFFFFF misbehaves near the end of what it can address. Handle positions are 32-bit signed, but end-of-file is judged against the full entry size, so a reader looping "while not eof" can step past the last position. The position then goes negative or the loop never ends. For such an entry, a handle should serve bytes up to position 0x7FFFFFFF and stop there: eof reports true, reads return only what fits, and the position never wraps.

Today `CFSFile::Eof` compares `position` against `entry->size` taken as a 64-bit value. `Read` and `RefillWindow` work out the bytes left from that same raw size. `position` is an `std::int32_t`, and `Tell` and `Seek` use that width too. With a size like 0xFFFFFFF0, nothing in those three places ever says "end" while the position sits at or just below 0x7FFFFFFF. A read can therefore push the position past the signed limit. Once it is negative, `Read` and `RefillWindow` return early on `position < 0`, yet `Eof` still reports false. A getc loop would probably spin forever.

One fix would be to widen `position` to 64 bits. But `Seek` takes an `int32_t`, `Tell` returns one, and transfers are already capped at `kMaxTransfer` so counts fit int results. Widening would ripple through that whole interface. Instead I'll clamp the size each handle sees to `kMaxTransfer` through one small helper. `Eof`, `Read` and `RefillWindow` will all use it, so the three can't disagree, and a null entry still yields 0. Entries at or below the limit are unchanged. I'll also note the cap at `Eof` in the header.

The test needs a store that hands back zeros for any length, so no real 4 GiB data is needed. From 0x7FFFFE00, a 0x100 read fills completely, and a 0x400 read returns 0xFF. The position must then be exactly 0x7FFFFFFF, `Eof` true, `Getc` returning -1, and `Tell` unchanged afterwards. A getc loop from 0x7FFFFFF0 should stop after 15 bytes. The store is a local, so the test clears `owner` before the handle is destroyed.